The code-memory dump is a blocking call: it drives the link in its own loop until the last block, reports progress through a single callback, and can only be cancelled from inside that callback. Whether a dump is pending is kept in a shared state flag. The other firmware operations, such as the operating-code update, are becoming jobs that run on the event loop. The dump should work the same way: start and return at once, report progress like the others, accept Cancel at any moment, and leave the link idle when it ends. Keep its listing, block count and messages unchanged.

Today `MemoryDump` is built on the link, the host and the output file, and `run()` returns a `DumpResult` with an outcome, a block count, a stop address and a message. Progress goes out through `onProgress`, and the cancel test can only cancel from inside that callback, because nothing else gets a turn while `run()` loops. Whether a dump request is outstanding lives in `rig.state.dumpRequested`, a flag in shared state that the tests check afterwards to be sure nothing is left pending.

The operating-code update is moving to a job that emits `Job::progressed` and is driven by `rig.run(...)`. The read-out now takes a slot and keeps its own text instead of writing into shared view state. The codec-reply check is now asked of the link. A dump that blocks the caller and keeps its pending flag in shared state does not fit beside these. So I am turning the dump into a job, a `MemoryDumpJob` on the same link, host and file. It reports progress through `progressed` with a label and a percent, and it exposes `outcome()`, `blocks()` and `text()` once it finishes. The message that used to be `result.message` becomes the job's text. It stays empty on a completed dump and keeps the exact wording on a unit that stops answering. I am not carrying the stop address over as something the tests read. The address still appears in the message, and the job's text is what the panel will show.

I considered keeping `run()` and wrapping it in a job, but then Cancel would still only be honoured between blocks inside a nested loop, and the link would still need the external flag. Making the job step on link events lets the test drive it with `rig.run` and `rig.runUntil`, and lets the link answer for itself whether it is idle. That replaces `dumpRequested` with `rig.link.idle()` in all three tests.

Cancel is the edge case that matters. The test should start the job, run until the fourth 0x38 request has gone to the unit, and then cancel from outside. The block already requested still arrives and is listed, so the count is 4 and the file keeps the header plus those blocks. After half a second more, no fifth request may appear and the link must be idle. The outcome is Cancelled, and `running()` must go false without any further traffic. For the silent unit, `rig.run` should report failure, the outcome should be NoAnswer with 3 blocks, the file should hold the header and three lines, and exactly three requests should have been sent.

The full erased-memory dump must still produce 856 requests and a header plus 856 lines, with the first and last request bytes unchanged and the header dated as before. The progress values must now be collected from the signal rather than the callback. `rig.run(dump)` should return true for it.

Elsewhere, the file-level include changes to the job's header. The readout tests include the job header too, so the readout probably has to coordinate with a running dump through the slot. That needs checking once the job exists. The `DumpOutcome` enum and the listing helpers stay as they are.